The metadata editor can only bring in photos from this computer. There is no way to pick photos from a photo library. Add a photo-library source button next to the local-photos button in the editor's toolbar, so users can switch between the two sources. Reading a library can take a long time, so users also need a way to stop it partway and keep the photos already listed. The status area should offer that stop control only while a scan is running.

Today the editor view's top bar holds localphotoBtn, the import button and the clear button. Below the middle area, statusLabel sits directly in the vertical layout. The controller's dispatch row for localphotoBtn only resets that one button's image to its "down" artwork. A second source cannot be shown or selected. A long library read also has nowhere to offer a cancel control, because the status row is a bare label.

I'll add cameraphotoBtn as another ZelButton and style it the same way as localphotoBtn. It takes its own artwork, "photolibnom.png", and gets the same 32×32 size cap and a tooltip. It goes right after localphotoBtn in the bar. For stopping a scan I'll add stopScanButton, a plain QPushButton labelled "Stop". It starts hidden because nothing is scanning when the view opens. Its tooltip says that the photos listed so far stay, so users know stopping won't throw away partial results. To put it beside the status text, I'll wrap statusLabel in a horizontal layout with stretch 1, add the button after it, and put that layout in the spot the label used to hold. Setting object names on both new widgets lets tests find them.

Showing and hiding the stop button and reacting to the library button belong in the controller, probably in a new library controller built in EditorController's constructor. The local button's dispatch row also needs to reset cameraphotoBtn to its normal image, so only one source looks selected at a time. Tests should check that stopScanButton is hidden at first and appears during a scan. They should also check that stopping keeps the entries already read, and that switching sources swaps the two buttons' images.